The value-conversion tests check the applied value but usually not the row text, so a regression in how the row is rebuilt for bytes, words, dwords or subranges would go unnoticed. The cases are also spread over three tests written in different styles. The "cut at the unit's first occurrence" case uses a dword, but "5m0" parses to 5 whether or not the text is cut, so it proves nothing. I want every case to assert both the stored value and the row, in one place, and the unit-cut case to fail if the cut stops working.

Today these conversions are covered by three tests: ByteAndWordWrapDwordKeepsSign, SubrangeClampsMaximumFirst and UnitIsCutAtItsFirstOccurrenceThenTrailingBlanks. Some assertions compare the whole pair that Apply returns, which is the stored value and the row text. Many compare only `.first`: word 65536 → "0", word -2 → "65534", dword "abc" → "0", dword "  +12x" → "12", the clamped subranges, the crossed-bound subranges and the empty-bound subrange. For those the row is never checked. The pairs that are checked use `std::string_literals` so that `make_pair` builds string pairs, which is the only reason the `using namespace` is there.

The unit-cut case is the real weakness. It uses `Setting(PT_DWORD, "m")` with "5m0 m" and expects "5". A dword parse of "5m0" already stops at the 'm' and yields 5, and so does "5m0 m" uncut. The assertion passes whether the text is cut at the first "m", at the last one, or not at all. To make the cut observable, the conversion must not reinterpret the text. An enumeration keeps its text as given, apart from trailing blanks, so with `PT_ENUM` and unit "m" the value becomes "5" only if the cut happens at the first occurrence. Otherwise it would be "5m0" or "5m0 m". The enumeration also leaves the row untouched, so the row stays "5m0 m".

I'm choosing a single table-driven test over adding the missing `.second` checks to each of the three tests. A local `Case` struct holds the setting, the input text and the expected pair, and each case gets an `EXPECT_EQ` with the input streamed as the failure message. Every row then states value and row side by side, so leaving the row out is no longer the easy path. With `std::pair<std::string, std::string>` as the field type, brace initialisers such as {"44", "44 ms"} convert directly, and the string-literal using-directive can go. The comments that explained each group stay as short notes above the groups inside the table.

Now for the expected rows I have to spell out. For numeric types the row is the converted value, a blank and the unit. With no unit that leaves a trailing blank, as the existing byte case already expects: "255 ". So word 65536 gives "0 ", word -2 gives "65534 ", dword "abc" gives "0 " and "  +12x" gives "12 ". For the subrange with unit "ms" and bounds 10 to 20, "5 ms" gives "10 ms" and "25 ms" gives "20 ms". The subrange with default bounds of -1 gives "-1 ". With crossed bounds of 20 and 10, the maximum is applied first: "15" is above 10 and becomes "10 ", while "5" falls to the minimum and becomes "20 ". For the enumerations the row is always the input untouched: " 2 V  extra", "frei gewählt \t " and "   ". The values are " 2", "frei gewählt" and the empty string, which shows that leading blanks survive and only trailing ones, tabs included, are dropped.

Nothing outside this test needs to change for this. The conversion behaviour stays the same; only what the tests assert grows. The separate ParameterDefinition tests no longer check `TypeElementName(7)`, which probably reflects changes elsewhere and does not touch these cases.

What the table should pin down is this. Byte and word values wrap and dword values keep their sign. Text without digits converts to 0, and leading blanks and a plus sign are accepted. A subrange clamps to its maximum before its minimum. The unit is cut at its first occurrence, and trailing blanks go after that. An enumeration leaves the row alone. Finally, every numeric row is rebuilt as the value, a blank and the unit, even when the unit is empty.